Report templates that carry a script (handlers such as OnBeforePrint on objects and pages, OnStartReport/OnStopReport on the report, helper functions used in expressions) currently print as if the script were absent. Their handlers never run, so anything they compute, hide or adjust is lost, and the output differs from what the template's author intended. The preparer should run the template's script while building the report. The program's own onBeforePrint callback should still have the final say.

Today the Preparer's hook only forwards each object to report_.onBeforePrint. The run loop registers aggregates and prints the pages once, or twice in the two-pass case, with no place where a template script could act. I construct the script runtime in the Preparer's constructor and set it as ctx_.extension, so expression evaluation can reach script functions and indexed arrays. I hand it the Preparer itself as a ScriptEngineHost. That host is what lets handlers read and move curY, ask for the space left, show a band or start a new page. In hook I call script_->beforePrint before report_.onBeforePrint, so the program's adjustments win. Pages get their own beforePrint in printReportPageOnce, and bands get afterPrint once printed, before their aggregates are reset.

Start and stop wrap the whole pass loop instead of running per pass, so OnStartReport and OnStopReport fire once. I track finalPass_ for each pass so a script can tell the counting pass from the real one; with a single pass it is always true. A script that fails to parse must not stop printing, only add a warning. Handlers that show bands could recurse, so showBand needs a depth limit; scriptShownBands_ is probably the place to track it. Tests should pin down that the script's beforePrint runs before the program callback. They should also check that OnStartReport runs once across two passes, that afterPrint sees the band's aggregates before they are reset, and that a broken script still yields a report plus a warning.